The Settings dialog opened from the main window can be dismissed in ways that leave the app broken. Pressing Escape closes it, and so does the window manager's close button, but only OK and Return hand header dragging back to the main window. After an Escape or a title-bar close, dragging the main window by its header no longer moves it. Escape should do nothing, as Enter already does. A window-manager close should behave like Return. However the dialog ends, the main window must be draggable again.

Today `DemoForm::KAVOButton7_Click` builds a `frmSetting`, loads it and runs `exec()`, and then nothing else. The header drag target is probably switched back to the main window only inside the dialog's own exit path, `KAVOButton2_Click` calling `leave()`; I still need to confirm what `leave()` does. Escape goes through `QDialog::keyPressEvent`, which rejects the dialog and skips that path. A window-manager close skips it too, so `CurrentForm` keeps pointing at the dialog after it is gone.

I fix this in three places. First, `frmSetting::keyPressEvent` swallows Escape and passes every other key to `QDialog`, which keeps it consistent with Enter doing nothing. Second, `frmSetting::closeEvent` runs `KAVOButton2_Click` when the dialog is still visible, so a title-bar close acts like Return. The visibility check matters because OK and Return already hide the dialog, and I don't want the handler to run a second time. Third, `DemoForm` calls `CurrentForm::setForm(this)` after `exec()` returns. The dialog overrides cover the two known routes, but this call also covers any route nobody has thought of, such as a plain `done()`.

The test has to drive a modal `exec()`, so a zero-delay `QTimer::singleShot` does the work inside the dialog's loop. It fetches `activeModalWidget`, sends Escape, and records that the dialog is still visible. It then calls `close()` and records `CurrentForm::form()`. If the dialog is somehow still open, it calls `done(0)` so the test cannot hang. After the click returns, the test presses on `XPC`, moves by a fixed offset and releases. It then waits until the form's position has shifted by exactly that offset, which proves the drag really returned to the main window.